When a design's upload fails, or is slow to answer, the editor keeps a copy of it on this computer. Writing that copy fails silently today. A full or read-only disk, a missing permission, or a file sitting where the copies' folder should be all leave the changes only in memory, and nobody knows. The user may then close the design or quit and lose the work. Writing a local copy should say whether it worked and, if not, why, in a sentence the user can read. The copy should be on disk before the upload it backs up is sent.

Right now CopiasLocales::guardar returns void. crearCarpeta makes the parent folders, then calls mkdir on the folder with 0700 and ignores the result. The comment says failures are left to the write that follows. That write is g_file_set_contents_full with the CONSISTENT flag and mode 0600, and it passes a null GError, so any failure is dropped. A document with a non-finite number makes codificar return nothing, and guardar simply returns. The header states the rule outright: no call reports a failure. That is fine when reading or listing, where a copy that cannot be decoded is just absent. It is not fine when writing, because the caller believes the copy exists and may drop the only other one, the document in memory.

The autosave code makes this matter more. I want it to write the copy before every upload instead of after a 20-second timer, and to keep a closed editor alive and retrying while nothing durable holds the changes. For that it has to know whether the write succeeded. So guardar returns a Hecho, and Cuenta::guardarCopiaLocal passes it through.

The failure text follows the pattern the header promises: "No se ha podido guardar una copia en este ordenador: " plus a reason and a final full stop, with code "copia_local". To get the reason I need the errno, which GLib's call does not give me cleanly. So I am moving to a project helper, escribirPrivadoDuraderoErrno in plataforma/fichero_privado.h. Its name says it writes privately and durably and returns the error number, and that lets me drop the glib include. I still need to check that the helper really writes beside the target, syncs, and renames over, so a link in the copy's place is replaced rather than followed, as the comment claims. A small razon function maps the common errnos to plain Spanish:
- ENOSPC and EDQUOT: the disk is full.
- EROFS: the disk is read-only.
- EACCES and EPERM: no permission, naming the folder.
- ENOTDIR and EEXIST: a file is where a folder should be.
- Anything else: strerror's own text.

crearCarpeta now returns 0 or an errno. The tricky case is mkdir failing with EEXIST. That is success only if the path is a directory. I stat it, and if it is a regular file I report ENOTDIR, so the user hears about the file in the way rather than a confusing later failure. Errors from create_directories on the parent are still ignored. A real problem there will show up as ENOENT or ENOTDIR from mkdir anyway.

I split the work into guardarEn, which writes into any folder and returns the path it wrote. guardar becomes a thin wrapper over the copies' own folder. This gives the autosave a last resort when the copies' folder itself cannot be written, and it reuses the same encoding and folder handling instead of copying them. The non-finite number case becomes an explicit refusal with its own reason, where before nothing happened at all.

Tests should cover these cases:
- A successful write leaves a 0600 file in a 0700 folder, and guardarEn returns that file's path.
- A regular file where the folder should be gives the "hay un archivo" sentence with code copia_local.
- A read-only folder gives the permission sentence when not running as root.
- A NaN in the document gives the number message and leaves any existing copy untouched.
- A failed write leaves the old copy as it was.

Beyond this file, the Cuenta wrapper and the autosave callers need updating to use the result. The upload's own fallback copy may need a second look too, since a copy written during the upload can now hold a later document than the one being sent.